The test and source files in this project do not share one formatting style. Some are wrapped at a narrow width, some short `case` labels sit on one line while others spread over two, and include blocks are not sorted. Running clang-format over the tree today produces churn. It would also scramble the hand-aligned test tables, which are easier to read in columns. I want the code to match one consistent clang-format style, so that running the formatter changes nothing. The aligned case tables must keep their layout, and nothing should change in behaviour.

In the DOS file tests, the `InjectedFaults` lambda switches over `DosOp`. Each short arm puts the label on one line and its statement or statements on the next. The `SizesClampToThirtyTwoBits` check wraps its `EXPECT_EQ` of the `Search` result across two lines. The `MapsByContext` table of errno, `IoContext` and DOS error triples is laid out by hand. None of this is wrong; it just isn't what the formatter style produces. The matching source files follow the same older style: `DosErrorFromErrno` spreads every `case` over two lines, and a few calls are wrapped early.

The style I am adopting probably allows short case labels on a single line and a wider column limit, so these wrapped forms get joined. In the lambda, the `Seek`, `Close` and `Write` arms each carry two statements, an `EXPECT_EQ` that opens the file and a `return`. Joined onto one line they still run in the same order. A `case` without braces behaves the same whatever the line breaks, so control flow is unchanged. The `Read` and `ChDir` arms have their own braced blocks and stay multi-line.

Tables are the exception. If I let the formatter repack `MapsByContext`, it would reflow the rows, and the columns would be lost. The same goes for the interpreter and code page 437 tables in the other test files. Loosening a global rule just to protect them would affect all other code. I could also reshape the tables until the formatter leaves them alone, but that is fragile. So I wrap each such table in `// clang-format off` and `// clang-format on` and leave the rest of the file to the tool. The other files get the same pass: includes sorted within their blocks, stray blank lines dropped, and single-statement loops and long conditions joined where they fit. One odd case is `"\xC3" "A"`, two adjacent literals on one line, which the formatter puts on separate lines. That is still one concatenated string, so the test means the same thing.

No behaviour changes, so no new test is needed. The existing suite should pass exactly as before. That includes the `InjectedFaults` expectations, because the `Seek`, `Read`, `Close` and `Write` arms still open or create the file before they call the operation under test. The real check is that running the formatter over these files again leaves them untouched, and that the protected tables keep their alignment.